If a pipeline trial's asynchronous step set-up fails, the cleanup is incomplete. When starting one step's set-up throws, the set-ups already started are left unfinished. When one set-up fails, the other set-ups and the trial's other threads keep waiting, even though the failure breaks the shared companion they rely on. Any failure should end every set-up promptly and undo it cleanly. The benchmark's own set-up needs the same fix.

Right now `async_init_steps` starts each executed step's set-up and hands it to a local `async_poller`. After that it adds the companion context and polls until everything finishes or `m_stop` is raised. If `start_async_setup` throws partway through that loop, the exception leaves the function. The poller then goes away holding sequences that were started but never aborted or polled through their undo. Even without a throw, one failed sequence does not stop the rest. Its undo destroys the companion's workers, and the others then wait on those workers until the deadline. The trial's other threads share that companion but see nothing until they fail the same way.

I will switch the poller to `abort_all_on_failure` and add the companion context before starting any sequence, so it is already being polled while a drain runs. The start loop gets a try/catch that calls `abort_and_drain` and then rethrows, which keeps the original failure as the one reported. For the other threads I will add a shared `setup_failed` flag, held by the `impl` and passed into each `thread_state`. I am not reusing `m_stop`. It is a const reference that means the user asked to stop, and a set-up failure is a different thing. A thread raises the flag when starting fails or when its poller reports errors, and the others stop polling because of it. A thread aborted this way probably records its own abort errors and rethrows, which is acceptable. `benchmark::run_async_setup` gets the same ordering and drain. A test should show that `abort_and_drain` polls every sequence already added until its undo ends.